The FFT wrapper's cached plans for the "aligned" case are not reliably built from aligned arrays. At small sizes, the four planning arrays carved from one allocation can be misaligned, so FFTW may pick a slower or mismatched plan for callers whose buffers really are aligned. A one-point transform (order 0) also goes through plan creation needlessly. Plans should be built from arrays whose alignment matches the case they serve, and order 0 should still give correct output.

Today the plan builder allocates one block of 4n doubles with fftw_alloc_real and plans on the slices buf, buf+n, buf+2n and buf+3n. Only the start of the block is guaranteed to meet FFTW's alignment. The other slices are offset by n doubles, so when n is small (n=1 at order 0, and possibly n=2 if SIMD wants more than 16 bytes) they can miss the boundary. FFTW then plans for misaligned data even when the slot is for aligned use, which probably means a slower plan than the aligned callers nspzrFftNip checks for with fftw_alignment_of. I'll allocate four separate n-length buffers instead, each aligned by fftw_alloc_real, rather than trying to pad the single block. If any allocation fails, I skip planning, free all four (fftw_free on a null pointer should be harmless, but I'll confirm), store the still-null plan and return nullptr, as the early return did before. Planning on four distinct arrays also means FFTW never sees overlapping inputs and outputs.

A one-point DFT is the identity. In nspzrFftNip I'll copy inRe[0] and inIm[0] to the outputs when order is 0, after the existing null and range checks, so no plan is built at that size. Tests should check that order 0 copies its input exactly, and that aligned and unaligned buffers give matching results at small orders such as 1 and 2.